The grid sources and their tests are not consistently formatted. Include order, empty constructor bodies, namespace-closing comments, short case labels and line wrapping all vary from file to file. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

This file has three formatting differences from the style being applied across the grid code. Its includes are out of alphabetical order: "store/field.h" comes before the "grid/" headers. The TDBGridColumns constructor has an empty body written as {} with no space. The namespace-closing comment is preceded by a single space. None of this affects behaviour. The sibling files show the target style: sorted includes after the own header, "{ }" for empty bodies, two spaces before a trailing comment, and long calls wrapped at the column limit.

I'm changing only whitespace and include order. No logic moves. Reordering the includes is safe only if each header includes what it needs itself, so I should still check that "store/field.h" doesn't depend on being included first. The remaining grid and test files get the same treatment. No new test is needed; the existing tests should build and pass unchanged.